The table-driven tests for item switches, clipboard macros, command-line switches, data-file sections and the search window have grown rows that pin the same behaviour more than once, or pin rules that another suite already owns. Each extra row costs upkeep whenever the expected output format moves, and makes it harder to see which row is the real guard for a rule. The wanted outcome is smaller tables where each remaining row still names a behaviour worth guarding, with no loss of coverage and no change to the code under test.

The item-switch test in the expand suite walks a table of name, content, switch text, expected output, path-argument flag and replacement flag. Several rows sit next to near-twins. "Backwards range runs to the end" (#L:4-2) lands on the same run-to-the-end result as "equal ends run to the end" and "open count runs to the end". "Start marker absent starts at the beginning" gives the same kind of result as "end marker only". "/#-r with a path argument" repeats "#-R turns replacement off", with the slash form and the path flag set. In the clipboard table, "lower case replaced" checks %clp% beside the upper-case rows.

These rows are probably redundant, but I have to check that before dropping them, because a row that looks like a twin may be the only guard for a branch. For the backwards range I want to confirm that the end-before-start path really goes through the same clamp as equal ends. For the lower-case macro I want to confirm that case folding of macro names is pinned elsewhere. For /#-r I want to confirm that the path-argument route is still covered somewhere. That last one also needs a look in the command-line switch tests. If any of these turns out to be the sole guard, I keep it.

I prefer deleting rows to reshaping the tables. The tuple types, column order and loops can stay exactly as they are, so the surviving rows keep their meaning and the diff in review is only missing lines. The same cleanup runs through the related suites. The command-line table loses the /#F popup row, which sits beside "empty text file name shows the list" with the same textfile=1 result. The data-file table loses the LF-less last line row, which sits beside the half-character and %end-without-LF rows. The search-window test stops re-testing prefix and substring folding row by row, since text_test pins starts_with_nocase and find_nocase. It keeps one substring and one prefix sanity check before the romaji route, and its comment should say so.

No production code changes, so nothing outside the tests moves. The remaining rows have to keep passing with the same names and expected values. After the trim the suite should still fail if ranges, markers, the #R/#-R precedence, or the clipboard macros regress.